The GL benchmarks each carry their own copy of the same boilerplate: start a Qt GUI application, make a compatibility-profile context current on an offscreen surface, build a colour framebuffer of a given size, and set the 2-D pixel projection, premultiplied blending, texturing and the three client arrays. The particle, sprite and tile-map benchmarks have drifted slightly apart in how they do it. I want that setup to live in one place, so every benchmark draws under the same conditions, a fix to the setup reaches all of them, and a new benchmark needs only a few calls.

Today the particle benchmark's makeContextCurrent does everything inline behind a static done flag. It creates a QGuiApplication if none exists, with a static argv naming "particles_bench". It makes a 2.1 compatibility-profile QOpenGLContext current on a QOffscreenSurface, and throws a runtime_error asking for xvfb-run if that fails. It then attaches an RGBA8 renderbuffer of kSide by kSide to a new framebuffer and sets the viewport, ortho projection, blending, GL_TEXTURE_2D and the vertex, colour and texture-coordinate client arrays. The sprite benchmark's OffscreenGL repeats this almost line for line. The tile-map benchmark gets its context through EAGLContext but repeats the framebuffer and frame-state code. So the three copies differ only in sizes and small details.

I will split the work into three shared steps: make the context current, bind a framebuffer of a given width and height, and set the per-frame state for a given size. Three separate steps, not one combined call, fit the callers. The tile-map benchmark must keep its EAGLContext path and needs only the framebuffer and state steps. The sprite benchmark sets frame state on every frame before its glClear, while the particle benchmark sets it once. The shared state step should load identity before glOrtho, as the sprite and tile-map copies do. For the particle benchmark, which runs it once on fresh matrices, that should make no difference. Its done flag stays, so the context is still made only once per process, and it still never clears the framebuffer.

The one trap is include order. The shared header probably pulls in Qt, and Qt defines an emit macro that would rewrite calls to the particle system's emit(). So in the particle benchmark the shared header has to come after the engine's headers, with a comment saying why. That matches where the Qt headers sit today. In the other two benchmarks it can go first. The direct Qt includes and stdexcept can then go from the particle file, since nothing there uses them any more.

To check it, each benchmark should still start under xvfb-run and draw into a framebuffer of its own size. Without a display it should still fail with a clear "no GL context" error, which the shared helper presumably has to keep. The particle benchmark's timings should hold roughly steady, since its GL state is unchanged.